When a return's bank code for the refund is invalid, or does not have three digits, the error only states the problem and gives no hint of how to fix it. It should name the command-line way to give the refund account for that taxpayer's CPF. Also, when no destination folder is given, the default folder for saved delivery files should be created the same private way as the program's other folders, not with default permissions.

Today pastaDestino returns the caller's folder if one is given. Otherwise it builds the saved-files folder under TIni's dirAplicacao and calls fs::create_directories, ignoring the error_code, because a folder that cannot be made gets reported later when the file is written. I want the shared helper that DocumentoTXT::GravaEmTransmitidas now uses for the transmitted folder, PastaPrivada::criar, so both output folders are created alike. I still need to confirm that it does not throw, so the "report on write" behaviour in the comment holds. A folder the caller passes in stays untouched, as before.

In acertarRestituicao the switch on RegrasRestituicao::verificarCodigoBanco returns for Valido. It throws EErroOrva with kCodigoBancoInvalido or kCodigoBancoSemTresDigitos otherwise. Those bare reasons leave a user stuck. ContaRestituicao::semConta takes the reason and the IdDeclaracao and appends the "orvacli restituicao <cpf> --banco ..." usage. Wrapping both throws with it keeps the wording in one place, next to the code that validates the account. I should check that the two constants do not already end in a period, since semConta adds ". " after them. Tests should pin down the following. Both failing cases carry the reason, the CPF from the id and the command text. A valid code throws nothing. The default folder exists after the call, and its permissions match whatever PastaPrivada::criar promises.